A history file can carry this game's version number while its tables or triggers are not the ones that version makes, for instance when another program wrote it. It should then be left untouched, with the history going on in a new file beside it, rather than be trusted and go wrong later.

Today, when a file is opened, its user_version and a count of sqlite_master entries are read, and only a file SQLite cannot read as a database or finds damaged is passed over. `migrate` runs the `Steps` up to `Version`, but nothing checks that an existing file's tables match what its version claims. To check that, I need the file's shape and the shape each version should have. Hand-writing an expected shape per version would give a second description that could drift from the steps. So I plan to make each version's shape by running the steps up to that version on an in-memory database, with `upgrade` taking a target version, and to cache the results once.

The shape lists tables, their columns in order with type, not-null and primary key, and the triggers, which probably keep the totals sound. It leaves out indexes, since a version may add indexes, and SQLite's own `sqlite_` tables such as statistics. `shapeOf` only covers versions 1 through `Version`, so a newer game's file cannot be checked this way and stays read-only. Tests should pin down that a freshly migrated file matches its version's shape, that a missing column or a dropped trigger makes the file be passed over, and that an extra index or SQLite's statistics tables do not.